The benchmark's LF to CR LF figure reports only our time against sed. That leaves no way to tell how close either one gets to the cost of simply writing the file. The figure should also report a plain-copy floor and how it compares to sed's time, so the numbers can be read in context.

Right now the LF to CR LF benchmark prints b.ours and b.ref (sed) for the given size in MB, then the ratio ours/sed and whether the outputs are identical. A ratio against sed says nothing about how much headroom is left. Any program that writes the converted file must at least read and write that many bytes, so a plain cp of the same source file is a meaningful floor. I'll time "cp" of lf/src/text.txt to lf/copy.txt through timedShell and take the minimum of three runs. I remove the destination before each run so cp always writes a fresh file instead of overwriting an existing one.

Taking the minimum matches what a floor means, and it damps cache noise. I print copy/b.ref so the reader can see what fraction of sed's time is unavoidable. The existing ratio line and the identical line stay as they are, because other tooling may parse them. I'm extending the figure line instead of adding a new line. Whether anything parses that figure line's exact text still needs a check.